Every poll, each server renews the lease of every match it runs. For a busy server that means rewriting one row per match on each poll, and this costs the database more than storing the moves themselves. We want a server's hold over its matches to cost about the same however many matches it runs. Takeover has to keep its present guarantees: a server that keeps running never loses its matches, a match whose server has stopped can still be taken over, and a match a server holds but does not run is released for another server to take.

Right now RenewLeases writes one UPDATE for each poll. It sets lease_until = {now} + LeaseMs on every listed match the server still owns and plays. TakeOverExpired takes any other server's match whose lease_until has passed. So the cost scales with the number of matches, and the per-match column is the only thing keeping a match held. My plan is to add an instances table in schema step 6, bump SchemaVersion to 6, and renew a single row per server with an upsert. The per-match lease_until then has a smaller job. It holds a match only briefly after the match is created or taken, and 0 means "released". TakeOverExpired takes a match when it is another server's, its own lease_until is past, and either that value is 0 or no live instances row exists for its owner. A server still on the old version has no instances row, so its matches fall back to the per-match expiry. I think that is the correct behaviour during a rolling upgrade.

I don't want the simplest form, which would renew the instance row and ignore matchIds. That would lose the existing rule that a match whose takeover failed halfway gets released. So after the upsert I run one more UPDATE. It sets lease_until = 0 on the server's playing matches whose own lease has lapsed (greater than 0 but below now) and whose ids are not in the list. An empty list leaves out the NOT IN clause.

Tests that used to force expiry with lease_until = 0 now mean "released" by that value. They need to set matches to 1 (expired but not released) and expire the owner's instances row separately. The DropAll list for reused PostgreSQL databases gains instances. The storage test should pin down three things. After every match's own lease lapses, the winner's renewal keeps every match it still runs. A match it no longer lists (never ids[0], which is played on afterwards) does get taken. And the number taken equals Matches minus the ones it runs.